The reconnect tests and the benchmark still write the away-edit string through the old QString-specific setter on the remote memory API. Callers now use the general setParam, which also takes a string. The JACK reconnect test should do the same, and it should include the header it uses for ParamAddress.

The JACK reconnect test writes "Away 03" to ParamAddress(0, 3, 13, -1) while the simulator is down, so that the editor must carry that edit back once the keyboard returns. It does this through setParamQString. The other reconnect test and the return-to-synchronised benchmark are moving to the plain setParam overload that accepts a QString. This file should match them, so one API is used throughout. That probably lets the QString-specific name be retired later. I still need to check whether anything else calls it before I rely on that.

The test builds a ParamAddress directly, but today it probably only gets that type through RemoteMemAPI.h. I'll include editor/memory/ParamAddress.h explicitly, as the sibling test already does, so the file doesn't depend on another header's includes. Behaviour should not change. The test must still pin down that the edited name reaches the restarted simulator after it is found, synchronised and listed, under both the same and the moved client names.